The installed command treats its two kinds of session folder differently. A folder the user keeps for the package, one with its own control file, is used as it is and never gets the installed documentation and main module. Only the per-user data folder gets links to them. Both should get links to the shipped files they lack, and the user's own files must still be kept.

Also, when the per-user folder is a link to a folder that is gone, such as a data disk that is not mounted, the report only says "Not a directory". It should name the link and the missing target, and it should leave the link alone.

Today one function, PrepareUserFolder, does two jobs for the per-user folder. It calls MakeFolder, which creates the folder and each missing parent with mode 0700. Then it lists the folder's entries and links in every shipped file that no entry stands for in any letter case. An entry that is a link to nothing is made again. A folder that holds its own control file never reaches this code, so it runs without the documentation and main module unless the user copied them in by hand.

The failure with a dangling link comes from MakeFolder itself. When the per-user path is a symlink whose target is gone, fs::is_directory is false. mkdir then fails with EEXIST, which the code ignores. The second is_directory check is also false, so the error falls back to not_a_directory. The user reads "cannot create …: Not a directory" while looking at a path that plainly exists. That hides the real cause, which is the missing target. Recreating that target would be wrong: it would put an empty folder where the unmounted disk belongs.

My plan is to split PrepareUserFolder into two calls. CreateUserFolder makes the folder and its parents, and it keeps the "cannot create <folder>: " prefix. LinkShippedFiles does the linking on any folder it is given. The command then calls CreateUserFolder only for the per-user folder and LinkShippedFiles for whichever folder the session runs in. I considered adding a flag to PrepareUserFolder to skip creation. Two small functions say more clearly what each folder gets, and the in-place folder must never be created or have its mode touched. The call site in the command has to change to match, and I still need to check it. The header comment and the file's opening comment should also say that either folder gets the links.

MakeFolder will return a string instead of a bool plus an error_code. When something fails, it asks a small helper, MissingTarget, whether the path is a symlink that does not resolve. If so, it reports "<path> is a link to <target>, which does not exist". Otherwise it gives the plain error message as before. Because the recursion returns a parent's problem as it is, a dangling link further up the path is named in the same way. A real file in the way still yields "Not a directory", so that existing test keeps passing. Nothing on this path removes or rewrites the link.

The tests now call the two functions one after the other through a fixture method, so the existing cases keep their meaning with a shorter call. One new case makes the per-user path a link to a missing target. It checks the exact sentence within the "cannot create" message and checks that the path is still a symlink afterwards. The other new case builds a folder holding Corvan.ctl and a READ.ME of the user's own. It checks that LinkShippedFiles links Corvan.Doc and CVMain.ovl, that the user's note survives, and that the folder ends up with exactly those four names. The folder must not gain a second readme, since READ.ME matches the shipped Read.me in another letter case.

One edge case I have to keep in mind is that MissingTarget checks is_symlink and exists with its own error_code and ignores failures. If it cannot tell whether the path is a link, it returns nothing, and the general error message is used. That fallback is acceptable.